The usage text of edi-central-server says that the --units option falls back to version "2.1.0-04" when no version is given. That literal is typed by hand into the help text. The real default comes from the version the build stamps into the program. When the program's version changes, the help text silently goes stale and tells operators the wrong default. The help should always show the same default version the program actually uses, and the version should be written in one place only.

Today kUsage is a single const char* built from adjacent string literals. One of those literals hardcodes "2.1.0-04 por omissão" in the description of --units CÓDIGO[:VERSÃO]. The hardcoded value is what the server shows for a unit until that unit's requests carry versao=. The string is a compile-time literal, so it cannot refer to any other value. Whoever bumps the version has to remember this line too, and nothing fails when they forget.

The platform layer exposes the system version as platform::kVersaoDoSistema, in platform/versao.h. That constant is where the build spells the version. I want the help text to be assembled from it. A preprocessor macro might allow literal concatenation, but the version is exposed as a named constant and not a macro, so concatenation at compile time is not available. I build the text at runtime instead. I put a std::string, kTextoDeUso, in an anonymous namespace. I wrap the first run of literals in std::string(...) so that operator+ works. Then I append the version and continue with the remaining literals, which the compiler joins into one literal that goes onto the string through a single operator+. I keep kUsage's type and name, a const char* const pointing at kTextoDeUso.c_str(), so callers that print kUsage do not change.

The risk is static initialization order. kTextoDeUso is a namespace-scope std::string, so it is dynamically initialized. If kVersaoDoSistema is itself a std::string defined in another translation unit, reading it during this initialization is order-dependent. I need to check how versao.h defines it. If it is a constexpr char array or an inline constant initialized at compile time, it is fine. kUsage also depends on kTextoDeUso. Both live in this file and kTextoDeUso is defined first, so the order within the file holds. However, kUsage itself now gets dynamic initialization. Any other translation unit that reads kUsage during its own static initialization could see a null pointer. The uses are probably only at runtime when printing help, but I should look. The header declaring kUsage probably keeps it as extern const char* const, so it needs no change.

Nothing else in the text changes: the other options, the exit codes and the publish form stay as they are. The line-wrapping of the --units description stays the same, but its width now varies with the length of the version string. That is acceptable.

A test should check that kUsage contains kVersaoDoSistema followed by " por omissão)". It should also check that the literal "2.1.0-04" no longer appears unless it equals the current version. The test should compare the usage text against the same default the argument parser assigns to --units entries without a version, so that the help and the behaviour cannot drift apart again.